When a run that writes files into a folder is killed outright, for example by SIGKILL or a power cut, its cleanup never happens. The folder can be left with some new files in place and some not. Temporaries and folders written beside their place stay behind as litter, and nobody is told. The next run into that folder should repair this itself. It should finish the interrupted moves so the folder holds all the new files, clear away what the killed run left, and tell the user plainly what it found and did, both on the command line and in the window.

Today the folder writer handles stops it can catch. During the moves it holds back the stop until every file is in place or every file is back as it was, and cleanUpOnStop tidies up. A kill gives it no chance to do any of that. If a run dies partway through moving its files, nothing on disk records which moves were planned. Its NAME.hvx.TOKEN.part and .old temporaries and any staging folder written beside m_dir stay where they are for good.

My plan is to write the list of moves into the folder, as .halvex-moves, before commit starts moving anything, and to remove that list once the moves are done. If writeJournal fails, commit cancels and returns false, so the folder is never touched without a record. Each entry gets a hash of its new bytes, taken in add. That hash lets a later run confirm that a leftover temporary really holds the intended content before it finishes the move. I prefer rolling forward to rolling back, because the backups may already be gone and the new state is what the user asked for.

open() does the repair. It runs only when flock actually succeeded, since a live run might own those files otherwise. A file system without locks gets no repair. finishKilledMoves and removeTemporaries run only when we are not staging, and removeStaleStaging always runs. Each one returns a phrase or an empty string. The phrases are joined with "; " into recovered(), which Run, the CLI and the window pass on. SideName and NameMax move into a private header so the recovery code can build the same names. Tests should kill a run mid-move and check that the next open completes it, leaves no temporaries and reports it, that a wrong hash is not moved, and that nothing is repaired without the lock.